The C render walk reads each element's text, children and tagid through the full generic attribute lookup on every element, even though for ordinary Element subclasses these are just Element's own slots. On large pages this per-element lookup cost adds up. The walk should read these values straight from the slots whenever the element's class leaves those names to Element's slots untouched. Any class that overrides them, or swaps out attribute lookup, must keep the current behaviour exactly, including the AttributeError for a slot that is unset.

Today read_facts gathers what a plan depends on: render, content, containers, the settings, and a reads_plain flag. reads_plain is true when tp_getattro is PyObject_GenericGetAttr and none of tagname, tagid, default_cls or html_tpl resolves through the MRO to a descriptor. tagid is one of Element's slots, so its member descriptor probably makes reads_plain false for every ordinary subclass, even though reading that slot runs no Python code. I exempt Element's own tagid slot from that check. Beyond that, I add a separate fact that is true only when the lookup is generic and text, children and tagid each resolve through the MRO to exactly the member object recorded in g_tree.members. If any of them is missing or overridden, or that slot was not recorded as a plain object slot, the fact is false.

I keep this fact apart from reads_plain instead of widening reads_plain. reads_plain covers names that, but for tagid, are never slots, and its meaning is "no Python code runs". The new fact means "the value sits at a fixed offset", which is a stronger claim that only these three names can meet. The fact has to go into make_plan, and made_from has to compare it, so a plan is rebuilt when the answer changes. The walk side checks the plan's version tag against the element's type before trusting the offset. If the slot is empty, it falls back to the normal lookup so the AttributeError is still raised.

Tests should cover several cases. A plain subclass should render the same as before. A subclass that defines text, children or tagid as a property, or overrides __getattribute__, must go through its override. Deleting a slot value must still raise AttributeError. Changing a class attribute after a render must not let a stale offset be read.